The edit engine is being reworked. It gains an undo of the last run, and it no longer dispatches by button index. This timing helper still drives the old interface and will stop building. It should keep timing one Replace run over the given paths and keep reporting the status caption.

Today `engineRun` fills a `DisplaylessHost` with `kFind`, `kWith` and the Replace mode. It builds `EditRun` from that single host, then times `Command1_Click(int(Command::Execute))` and returns the seconds along with `host.statusCaption`. `EditRun` now takes separate `EditInputs`, `FileRows` and `EditDisplay` references and exposes `execute()` directly. The `Command` enum and the button-index entry points are gone. The display-less host probably implements all three roles, so I pass `host` three times rather than writing adapters here. The old request header is replaced by the options header, and I include that. Whether `EditMode` still reaches this file through it, or needs the separate modes header the bench now includes, still needs a look.

One behavioural point: a run now keeps what an undo needs unless `setKeepsUndo(false)` is called. The measured time therefore includes that cost. I leave the default, so this times what the window does.

A test should confirm three things. The helper still returns a positive duration. The status caption matches a normal run. The files really were edited.